Redrawing a dense cue view is too slow, and it is worst when the whole show, or nearly all of it, is on screen. In that case every mark is in range, and most of the later ones sit entirely under marks already drawn. The layer still pays for them one at a time: it searches the time index for each frame, works out and tests every piece of every mark, and calls helpers inside the innermost loop. Zoomed-out views should redraw noticeably faster, and what appears on screen and the mark counts must stay exactly as they are now.

Right now `positions_Between` calls `prepare()` and then looks up the first place in `reach` whose latest end is at or after `from`. From there it walks `by_Left` while `lefts` stays at or below `to`, keeps each mark whose end reaches `from`, and returns the result in drawing order. `count_Between` makes the same walk. When everything is in view, this walk touches every mark and the binary search gains nothing. After that, `hidden_Under_Cover` tests a mark piece by piece against `cover`: the lines first, then the box bounds. In a dense view most marks turn out to be fully covered, so all those separate tests end in the same answer.

For the range queries, I want a cheap way to tell that every indexed mark reaches into [from, to]. `by_Left` is sorted by left, so `lefts.last() <= to` means every start is at or before `to`. If I also know the smallest end, `from <= earliest_End` means every mark ends at or after `from`. I will compute `earliest_End` in the same loop in `prepare()` that already builds `reach`, starting it at the largest double. A header helper `all_Between` will combine both tests and return false when `by_Left` is empty, so an empty layer never takes the shortcut while holding the sentinel value. On that path, `count_Between` returns `by_Left.size()`. `positions_Between` walks `entries` in order and pushes every index that `gone` does not mark, which the comment treats as drawing order. I need to move `found.clear()` ahead of the branch so that both paths start from an empty vector. I also need to check that the fast path gives exactly the positions and order the slow path would, including how `gone` entries are handled there. `count_Between` reports `by_Left.size()`, so I should also confirm that this still agrees with the walk when some marks have been taken off.

For the cover test, I will first build one rectangle that holds every piece a mark can draw. Vertically it spans the strip's top and bottom rows in the strip, the bottom row in the cue area, the box top and bottom, the bar, and the end marker's from and to. Horizontally it spans the time in the cue area and in the strip, the end in the strip, and the box's left and end. If `cover.hides` that rectangle, every piece inside it is hidden too, so returning true is safe. If it does not, I fall back to the existing per-piece tests, which keeps the output the same. The one detail that can break this is the box: its bounds reach one pixel past its corners to the right and below, so the union has to stretch to `max(left, end) + 1` and `max(top, bottom) + 1`. Because `QRect(QPoint, QPoint)` takes its first corner as the top left and its second as the bottom right, I use `std::minmax` over the coordinates, and that keeps reversed pixel orders safe.

I considered caching spots between frames. Forcing `spot_Of` and `pixels_Of` inline is simpler and targets the cost that matters: in this loop, the call and the spot passed through memory cost about as much as the arithmetic itself. The static `label_Rect(size, centre)` moves up next to the placement code, and its body stays the same.

Things to cover in tests: an empty layer, all marks in view, a range that leaves out one mark only by its end, a range that leaves out one only by its start, and marks that have been taken off. For each, the fast paths must match the slow walk's positions, order and count exactly. A dense overlapping scene, including boxes whose corners are open only in the extra pixel row or column, must draw pixel for pixel the same as it does now.